The GalleryLocatorDisplay tests run against whatever DISPLAY the test session provides. They assume a window manager is already up. Without one, no client windows are listed, so on a loaded machine where the manager starts late the tests fail in confusing ways. The tests should wait for the window manager and report plainly when none is present.

Today PrivateXServer::start launches openbox and then waits up to thirty seconds using eventually with answers(display, true). That check lives inline, so nothing else can reuse it. The GalleryLocatorDisplay fixture only calls openX11WindowSystem in SetUp. It never checks that DISPLAY is set or that a window manager has announced itself. It then passes std::getenv("DISPLAY") straight to startHost, and one test repeats the getenv in a local. If the session's window manager is slow to start, waitForWidgets or the locator probably just sees no clients and fails far from the real cause.

I'll lift the wait into a shared helper, waitForWindowManager(display, deadline), declared next to eventually with a thirty-second default. PrivateXServer::start then calls it, and its behaviour is unchanged. The fixture reads DISPLAY once into a member and asserts it is non-null before calling the helper. A null pointer would otherwise be used to construct the std::string that the helper takes. Each assertion carries a clear message, and the tests use the member instead of calling getenv again.